The UI sources have drifted from the project's clang-format style. In the main window file, the command-tab table has a column that no longer lines up, the outer-tab name list is wrapped by hand, an if/else is squeezed onto single lines, and a few calls run past the column limit or wrap differently from what the formatter produces. Other UI files have the same drift. Every file should match the formatter's output exactly, so that later functional changes produce clean, reviewable diffs and a format check can be enforced. Behaviour must not change at all.

Right now the main window file builds its tabs from two tables. `kCommandTabs` holds the index of each tab's "Invia comando" button, with 0 for the six empty tabs. `kOuterTabs` names the six outer tabs. Both are aligned by hand. In the first table, the three-digit entry 100 pushes its column out of line with the rows above it. The second table is split in a way the formatter wouldn't choose. In `BuildStatusBar`, the fixed-width versus stretch choice for each panel is an `if`/`else` written with each branch on the same line as its keyword. `BuildSetupHardware` keeps the `AddFrame` call on the declaration line and wraps its arguments under the opening parenthesis. `LabelGrid` has one `setItem` call that runs past the column limit.

None of this is a bug. The cost is that whoever next runs clang-format on these files gets a pile of whitespace churn mixed in with their real edit. I'm touching neighbouring UI files anyway: the dialogs and the main window are being made to share a common dialog font, and the formatter is reflowing one-line function bodies and constructor initializer lists there. So the sensible fix is to bring this file in line in the same pass, using the formatter's output as it is.

I'm deliberately not hand-tidying to a style I like better. I could realign the command-tab table so the numbers form neat columns, or keep the one-line `if`/`else`, which reads compactly. Either would just be reverted the next time the formatter runs. The formatter is the only stable authority, so I accept its choices. That includes padding the short entries in the 100 column and putting `AddFrame(...)` on its own continuation line after `frame2 =` and `frame1 =`.

The real risk in a pass like this is changing meaning while moving whitespace. I need to check that `kCommandTabs` keeps the same 35 entries in the same order. `kFirstCommandTab` points at index 28, the "55 Reset GPS" tab, and `kFirstOuterTab` points at index 5, "Test automatico". Any dropped or swapped element would silently open the wrong tab at startup. The outer-tab strings must stay character for character the same, including the existing "Messagge" spelling. Object names such as "Frame1", "Frame2", "lbl4byte" and "SetUpH_4byte" must stay the same, since the UI probably looks controls up by those names. The status bar still has to give fixed-width panels a stretch of 0 and the others 1 with a minimum width of 1; splitting the `if`/`else` across lines doesn't change which branch runs.

Apart from the other files already noted, nothing outside this file needs to change for the formatting alone. The same `.clang-format` should be applied to every file in the UI directory so that no stragglers remain. That includes the text-area header, where the access specifiers get indented, and it is being touched anyway to add a first-shown-line accessor. Before that, I should confirm the formatter version the project uses produces these exact wraps. Otherwise a later run will flip them back.

For testing, the existing UI tests should pass without modification. That is the real proof the pass is behaviour-neutral, especially anything that checks which command tab and which outer tab are current on startup, or the status-bar panel widths. Beyond that, a format check in the build would pin this down: running clang-format in dry-run mode over the UI sources should report no changes, so the drift can't quietly come back.